When a flash update fails partway, the rollback tries to undo partitions the run never touched. In the "ramdisk never resizes" case the kernel could be put back, yet the run reports that restoring the flash failed. The rollback should undo only what this run changed and report a failed restore only when the flash does not match the dumps. Tests should also cover a chip that keeps failing, where restoring really does fail.

Today the rollback table in FailuresAreRolledBack expects "ramdisk never resizes" (the ramdisk device's state makes its resize always fail) to end with code 20 and restored false. The rollback seems to treat every record alike. It tries to put the ramdisk back too, hits the same permanent failure, and reports the restore as failed, even though the ramdisk never left its place and only the kernel moved. Once the updater records per record what it actually changed (placement, erase, write, entry) and undoes only those, that case ends restored. The expectation becomes true, with a comment saying the kernel goes back and the ramdisk never left.

That leaves no case where the restore genuinely fails. A single injected chip failure cannot produce one, because ChipFault fires only when the count equals failNth, so the rollback's own later resize succeeds. I want a "gone bad" mode: the nth request of that kind and every later one fail. I carry it as a high flag bit inside failKind rather than a new field, so the fault file's layout stays as it is. ChipFault must mask the flag off before comparing kinds and indexing count, and check that the masked kind is below PLATFORM_MTD_KIND_COUNT. TMFlashFail gets an optional onward argument. The test table carries the flag in kind, and the call splits it back out. The new case, every resize from the second on fails, should pin code 20 and restored false.